Saving a replay from the play-test form (and recording with `mapctl play --record`) builds the whole encoded recording in memory as one byte vector before writing it. A long round can exhaust memory, and the output file should not be left half-written. The goal is to stream the recording to its destination and put it in place only once it is complete.

Right now `Replay()` replays the round from `FSeed` with `FKeyLog` into a `TRoundRecorder` and returns `recorder.Finish()`. That is the encoder's full byte vector, and `SaveReplay` then hands it to `WriteWithoutLoss`. So the entire animation sits in memory twice over before anything touches disk. The recorder is changing to take a write target and append encoded bytes to it as frames are produced. `Finish` will then overwrite the header at offset 0 and commit. Because of that, the form has to pass the path in rather than take bytes back. I'm renaming `Replay` to `RecordReplay(const QString &path)`, which builds the target with `ResolveWriteTarget` from the path and just calls `Finish`. The declaration in the header changes to match. The keys file is still written with `WriteWithoutLoss` after the recording.

The existing catch in `SaveReplay` should still cover a failure. An uncommitted target presumably leaves the previous file as it was, but I should check what the write target does on destruction without `Commit`. A test should confirm that a saved replay is byte-identical to what the old in-memory path produced. It should also confirm that a failure partway leaves any existing file untouched.